When the folder is a path with characters outside the ANSI range, such as Cyrillic, CJK or an emoji, it does not come back on the next start. Closing the program and opening it again should restore that folder and its history entry exactly, just as a plain path like "D:\Photos" is restored today. Users with non-English folder names lose their history otherwise.

RegReadComboList and RegWriteComboList ask RegQueryInfoKeyA for the longest value name and size the RegEnumValueA buffer as longest + 1. That count is in UTF-16 units, but the A functions return bytes in the ANSI code page. Under UTF-8 or a double-byte code page, one unit can take up to three bytes. The history entries are probably stored as value names, so a name with Cyrillic or CJK text no longer fits. RegEnumValueA then fails, and both loops treat any failure as the end. Reading stops, so the entry never reaches the combo. Writing stops deleting old values before the whole history is cleared.

I could retry on ERROR_MORE_DATA with a larger buffer. A fixed bound is simpler, though: three bytes per unit plus the terminator. An emoji is two units and four UTF-8 bytes, so it fits within that bound. I'll put the sizing in one helper used by both functions, and pass name.size() as the length on each call. The restore test should use a folder that mixes Cyrillic, CJK and an emoji. It should check both the folder text and the single combo entry after a second start.